The PPU renderer's state holds no video memory and no register state of its own, so whatever drives a frame, the scene renderer included, has nowhere on the renderer to leave VRAM, CGRAM, scroll, mode or colour-math settings. There is also no way to create or release a renderer instance. Callers have no public entry points to set up a widescreen frame, capture BG1/BG2 overlays, bind a tilemap that lives outside VRAM, or check guard storage. Today tests reach through one global minihost PPU. Each renderer instance should carry its own state and expose this frame set-up.

Today the header gives the renderer's Ppu a small set of fields: the background packet pointer, the OBJ overlay clear generation, and the rest of its current fields. Its public surface is ppu_reset plus the existing frame and guard functions such as PpuClearBackgroundGuard, PpuPreclearObjOverlay and the authentic-surface readiness checks. Nothing here holds VRAM, CGRAM or the B-bus registers the pixel pipeline needs. So a caller that wants to draw a scene has to keep that state somewhere else. The tests show that place is a single global, g_minihost.ppu. That global does not scale to more than one renderer, and it ties tests to one shared object.

The fix is to make Ppu own its memory and registers. I plan to add 0x8000 words of VRAM and 256 BGR555 CGRAM entries. Alongside them go the registers as B-bus writes leave them: INIDISP, BGMODE, MOSAIC, the four BGxSC bytes, the BG1/BG2 character bases, per-layer H/V scroll, main/sub screen enable and window bits, CGWSEL, CGADSUB and the fixed colour. The scene renderer writes these fields directly instead of replaying port writes, which is why the header starts including scene_renderer.h. With 64 KiB of VRAM inside the struct, Ppu becomes too large to sit comfortably on the stack. So I add ppu_init, which returns a zero-filled instance or null, and ppu_free, which accepts null. I am not changing ppu_reset here; it keeps its current declaration.

For tilemaps larger than VRAM allows, I want a renderer-side binding that mirrors QvPpuVirtualTilemapBinding rather than reusing the runner type directly. It has a required point lookup, an optional span lookup that returns entries with a stride, and an optional band lookup. Each callback takes the binding's context first. The binding also carries the camera, the scroll anchors and a flags byte, with IncludeAuthentic as the first flag. The important edge case is a binding with no lookup: that means "no virtual tilemap, read the map from VRAM". This lets a zeroed struct mean the default. The same rule applies to the per-source capture-tile bindings. captureTileStableMask holds one bit per overlay source. Overlay sources are only BG1 and BG2, so both arrays are sized by kPpuOverlaySourceCount.

The remaining declarations put frame set-up on the public surface. They cover side and vertical margins and the pad-column budget; clearing overlay bindings, captures, virtual tilemaps and layer bands; and sized surface binding, including the reference-renderer flag value 16. They also cover overlay capture rectangles, transparent fill modes (none, black, a CGRAM index), per-layer widescreen extents, clips and row bands, and post-frame queries for content and fill colour. The guard storage helpers check validity and overlap and read output k, where 0 is the guard's own pixels and 1..3 are the bands, all zero without bands. Each of these needs its definition in the renderer source, which I still need to write or check.

The tests also have to stop reaching into g_minihost.ppu for per-unit state. They should go through minihost_ppu_unit(ppu) for registers and OAM, and through a shared call-log helper for the recorded calls. The call counters in calls_of still read the global for now; that is probably fine, but I want to look at it again.

Tests should pin down that ppu_init returns zeroed state and that ppu_free(nullptr) is harmless. They should check that a binding without lookup falls back to VRAM, and that out-of-range source, band or layer arguments make the set-up calls return false. Guard output for k beyond the bands should be zero when there are no bands. Finally, two sizes of surface through PpuBeginDrawingSized, with and without the reference flag, should give matching pixels.